The picture-blending test only checks that the followed car and the camera eye advance evenly from picture to picture at normal game speed, on 60, 75, 120 and 144 Hz displays. Slow motion is not covered: at the slow-motion bonus's half speed, or when a script holds the game at another time scale, a world step is not a whole number of physics steps, and the car's drawn place jumps short and long from picture to picture. The test should also check half, three-quarter and quarter speed on a 60 Hz and a 144 Hz display. Each case should have a readable name.

Right now PictureBlendTest takes the refresh rate as an int. It suspends the renderer until half a second before kFrom on the race clock. Then it attaches a PictureProbe and records samples. It stops the race once GetTime2() passes kUntil, which is 16. Only after the race does it call SteadyWindow to find two seconds of pictures at a steady speed, and then it measures how uneven the car's and the eye's advances are against kEven. The game always runs at scale 1, so a step of the world is always a whole number of physics steps. That means the case where the uneven stepping shows up is never tested.

The physics side probably now draws each body between its poses before and after its last sub-step, by the leftover time. I want this end-to-end test to confirm that a real race, drawn by the real renderer, looks even under slow motion too. The test needs two parameters, so I will replace the int with a small Display struct holding hertz and scale. Giving it a PrintTo makes failures read "60 Hz at the time scale 0.5". The name generator builds names like 60HzAtScale50 by rounding scale times 100, because a float printed straight would not make a valid test name.

To hold the time scale, I will Eval a SetTemp call with the scale on every step once the probe exists, the way a script holding slow motion would. Setting it once is not enough, because something may reset it. The hold starts half a second of race clock before kFrom, so the car has settled into slow motion before the window search begins. After EndRace I will run SetTemp(1), so the next test does not start in slow motion.

The stopping rule has to change. kUntil is measured on the race clock, and at a quarter speed sixteen seconds of race clock takes four times as many pictures to reach. That is wasted rendering time, and it also means different scales get very different amounts of search. Instead I will measure the search in pictures, which is real time. I will replace kUntil with kLookFor, ten seconds of pictures counted from the index where the race clock reached kFrom. I will also search during the race rather than after it. Once at least a window's worth of pictures has been seen, and each time the count reaches a whole second of pictures, I will call SteadyWindow. The race ends as soon as a window is found, or once the pictures seen exceed kLookFor times hertz. This keeps the fast cases short.

A few edge cases need care. The count of pictures seen is zero until `from` is set, so the search cannot start early. The window is still looked for from `from`, over the same number of pictures, so the measurement does not change. If no window turns up, the existing assertion still reports how many pictures there were. The float passed to the script goes through std::to_string, giving something like 0.500000, which the script should read without trouble. The printed summary should now include the scale.

The test should pin down that, at every combination of rate and scale, each picture's advance of the drawn car and of the eye stays within kEven of the mean advance over a steady window. Normal speed keeps its four rates. The slow-motion cases at 60 and 144 Hz cover both the case of more than one picture per step and the case of fewer than one.